When the game crashes, nothing records it, so nobody learns that a crash happened or why. A crash in normal play should leave a report behind, and the next launch should send it automatically. That way, crashes seen in the field reach the developers.

Right now `run` checks the bundle, hands off to the harness when a script is given, checks the home, seeds `GameRandom` and then starts the `AppDelegate`. None of these steps records a crash. I plan to install the crash handlers from the shared crash logger directly after `checkHome()` succeeds. The home has to be valid before any report can be written. Placing the call after the harness branch also keeps scripted runs from writing reports. Sending the reports belongs somewhere else. `LoadingScene::loadSystem` will enable the logger and process the pending logs, because that is the point of the next launch where the game system is loaded.

`GameHandler::purgeAll` has to purge the logger's shared instance, since the next launch may run on a different home. Reports will carry the bundle version, so a constant for it is also needed. A test should check that a scripted run never installs the handlers. It should also check that the logger is recreated after a purge.